The input-screen test that refuses pasted numbers still reads the shown reading through the old birth record, with its whole-degree and whole-minute fields and its separate header. The window now shows a birth with decimal latitude and longitude. The test should check that a refused paste leaves the shown birth untouched, so it keeps guarding that behaviour against the current model.

Today pastedNumbersRefused calculates once and saves the result texts. It also copies the window's shown record as a BirthRecordType. After the refused paste it compares the name, LatitudeDegrees and LongitudeMinutes of the two records. The window now exposes the birth through ShownBirth, which returns a Birth. Latitude and longitude are single decimal values, LatitudeDeg and LongitudeDeg, and there are no separate minute fields. So the test has to compare Name, LatitudeDeg and LongitudeDeg, and the core/BirthRecord.h include goes away. It probably gets Birth through the window's header, though that still needs a look.

The "before" copy has to be taken by value. ShownBirth probably returns a reference into the window, and a reference taken before the paste would just follow whatever the window shows afterwards, so the check could not fail. The "after" value can be a const reference because it is read right away. Comparing the decimal degrees exactly with QCOMPARE is fine here: nothing should recompute them on a refused paste, so they must be the very same values. The test should still show that focus stays in the box, the pasted text stays, and the result texts do not change.